When a source database is converted into a Base document, each column's description, number format, width and hidden state is dropped, so the document's tables look bare in Base. Base should show these column details the way the source had them.

Today the document object the conversion writes into keeps only the saved queries. It collects them one at a time through addQuery, and they are read back through queries() when content.xml is written at finish(). There is no place for per-table column details, even though the design carrier already reads field designs (descriptions, formats, widths, hidden flags) from the source. The simplest fit is to mirror the query pattern. I add a list of table appearances with an add method and a const accessor, and include its header. The driver then hands over each table's appearance after the table is written. Plain fields keep the two lists independent.

Other code also has to change. The XML content builder and the package writer need a tables argument, probably defaulted to empty so existing callers keep working. Whatever calls them at finish() must pass tables(). A test should check that appearances come back from tables() in the order they were added. It should also check that content.xml carries the help texts, widths, hidden flags and data styles, and that a table with no appearance adds nothing.